The three "Transportadora x …" screens (CEP, Destinos, Rota de Entrega) each lay out the same button row, grid and comment line by hand. Only the record name in the Incluir/Excluir hints and the grid's position and height differ. Any tweak has to be made three times, and the screens can drift apart. The layout should be defined once for all carrier screens, and each screen should look and behave exactly as it does now.

Today each constructor calls colocaBotoes with the same eight buttons at the same x positions and widths. That includes the cmdCopia "Incluir/Excluir por &Faixa" button. Each then calls colocaGrade at x 120 with width 9420 and places lblComentario itself. The y values are tied to the grid. CEP and Rota use grid 1980/6000, with buttons at 8280 and the comment at 8760. Destinos uses 3180/5400, with buttons at 8880 and the comment at 9360. In every screen the buttons sit 300 twips below the grid's bottom and the comment 780 below it. So I give FrameTransportadora one protected helper. It takes the record name, the grid top and the grid height, and derives the rest. I prefer this to passing the button and comment y values too, because those would be redundant and could disagree with the grid.

The hints must come out exactly as before: "Incluir " + registro + " para Transportadora", and the same for Excluir. This includes the multi-word "Rota de Entrega". The helper still creates the buttons before the grid, so tab order holds. I update the header's build-order comment to mention the helper, and each screen's call drops to a single line. A test should check that each screen's button row, grid and lblComentario geometry match the values above, and that the Incluir/Excluir hints match.